Variant arrays can only be read element by element with a braced list of indices fixed at compile time. Code that works out indices at run time, such as walking every element of an array whose dimension count is only known then, has no direct way to read an element. It needs one, and a mismatched index count must still be rejected.

Today Variant::GetElement takes only an std::initializer_list<int>. So the null check in _VarIsNull, which walks every element of a multi-dimensional array, builds a constexpr table of function pointers. There is one per dimension count up to KldMaxArrayDims, each made through index_sequence templates that expand an int array into a braced list. That stamps out 64 template instances just to adapt a runtime array to a compile-time list. ElementOffset already takes a pointer and a count, so the list is only a thin wrapper around it. I'll add a GetElement overload taking std::span<const int> that forwards data() and size() the same way. Then the null walk calls it with a span over the first dims entries of its index array, and the reader table, the ElementReader alias and the <utility> include can all go.

The header needs <span>. KldMaxArrayDims stays because it still caps the depth walked. I expect a wrong index count to be rejected inside ElementOffset, as it already is for the list form, but I still need to check that. The test should read a two-dimensional element through a span built from a vector. It should also confirm that a third index gives EVariantBadIndexError.